Rating some evaporator coils fails with "The refrigerant side does not settle (pressure drop too high for these circuits)." It happens on long circuits with a noticeable refrigerant pressure drop, and on coils where one segment sits right at the edge between wet and dry. The coil is physically fine. The solver either swings on the pressure drop, stalls in a small wet/dry limit cycle, or ends the outer flow search on a poorly settled point. Such coils should rate reliably and return a settled result close to the target superheat, not a failure.

Today `solve` runs a single loop of up to 120 passes. Each pass marches the refrigerant through the rows and recomputes the air grid. For an evaporator it then updates the pressure-drop guess as a fixed blend, 0.3 of the old guess plus 0.7 of the new drop, clamped to the range 0 to dpMax. If the circuit loses pressure, it gives up at the first chance after the third pass. The air grid is replaced outright with each pass's new row states. On the last pass, convergence is accepted only if the rows moved less than 0.02 and the pressure-drop change is small.

I see three separate reasons this fails. First, on long circuits the drop reacts steeply to the inlet pressure: a higher inlet pressure evaporates less and so loses less pressure. A fixed 0.7 step therefore overshoots, and the swings grow instead of shrinking. Second, a segment on the wet/dry edge can flip back and forth between passes and hold the rows in a cycle, so `change` never gets below 0.02 even though the heat hardly moves. Third, a lost-pressure pass says only that the guess is too low, yet today it ends the solve.

For the drop I prefer an adaptive share over a smaller fixed blend. A small constant would be slow on short circuits, where the 0.7 step works well. Instead the share halves whenever the step changes sign, down to a floor of 0.02. It grows by 1.5 while the steps keep one direction, up to 0.7. A lost pass raises the guess by max(dpGuess, 1), a plain increase in drop. The solve gives up only when the guess is at 0.999 of dpMax, or when there is no fixed outlet pressure. I also treat dpChange as huge on a lost pass so that such a pass can never count as converged.

For the wet/dry cycle, the air update is under-relaxed by half from pass 60 onward, moving t and w halfway to their new values. That damps a period-two cycle onto its fixed point. Plain replacement stays for the early passes so normal solves do not slow down. As an extra acceptance test, over the last 10 passes I track the spread of qCircuit. At the final pass the result counts as converged if the rows moved less than 0.02 or the heat spread is below 1e-3 of the heat, which is a fifth of the energy balance's tolerance. I move the loop into a private `passes` function. `solve` runs it a second time when the first run neither converges nor loses pressure, and the second run starts from the grid and lastDp_ the first one left. The public section has to be reopened after the private function.

In `rate`, `findRoot` can end on a flow whose solve did not settle. Where a segment can settle either wet or dry, neighbouring flows can land on opposite sides of the target by more than the bracket closes. I therefore record the converged, non-lost solve nearest hTarget, together with its flow. If the final `last` is unconverged or misses the target by more than 0.5, I fall back to that best solve before the existing failure check. The failure message stays as a last resort.

Tests should cover a long, high-drop evaporator circuit that now rates with the outlet within 0.5 of the target. They should also cover a coil with a marginal wet/dry segment that converges instead of failing. Short circuits should still converge quickly with unchanged results. A truly starved circuit should still report pressure lost after the guess reaches dpMax.